The RosNodeGenerator test that checks a node which cannot join a master is flaky when other tests run beside it. It picks a loopback port that was free a moment ago and expects nothing to answer there. Meanwhile, a private rosmaster started by a parallel test can take that same port, and then the "no master" case finds a live master. The test should get a port that reliably refuses connections for as long as each case runs.

Right now each row of NoMasterOrNotAMasterEndsTheRun calls murvtest::freeLoopbackPort(). That function probably binds an ephemeral port, reads its number and closes the socket before returning it. Once it is closed, the port is free again. The shared helpers also start private rosmasters "on a free loopback port", probably by the same means, so a test running in parallel can land on the number we were handed. For the row that expects no master to answer, that turns the silent port into a real master and the run no longer ends the way the test asserts. The fix is to keep the port occupied ourselves. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and never call listen. A port that is bound but not listening refuses connections, and no other process can bind it while we hold it. I close the socket at the end of each row, after the output checks.

With this done, freeLoopbackPort no longer needs to be public. I drop its declaration from the header and move it into the anonymous namespace in the helper source, where the rosmaster starter probably still uses it. That still needs a check. Both bind and getsockname get ASSERT_EQ to 0, so a failure shows up plainly instead of yielding a bogus port. The not_a_master row also gets the held port, and how it uses that port still needs a look. Either way, the test should still pin the "Node ros: ROS_MASTER_URI " message and the absence of "generated...".